The front end's procedure table is registered by pointer and stays open: the dialogs of later libraries write their members into it after registration, through an accessor. Instead, the table should be registered once, fully assembled, so what is registered never changes afterwards.

Today the front end keeps a mutable static `front_end_table` holding `map_loading_progress` and `game_over`. `front_end_procedures_to_fill` hands out its address so that front-end dialogs in later libraries can fill their members after `register_front_end_hooks` has registered it by pointer. Readers therefore see a table that can change under them, and whether a member is set depends on when the filling happens. Other subsystems are moving to one whole registration per table: the screen, the collections and probably the console and overhead text, with null or second registrations refused.

So I drop the accessor and have `register_front_end_hooks` take `later_dialogs`. A null value means there are none. The function copies those members and sets this library's own two members over them. The result goes into a function-local static const, built once, and its address is registered. The header needs a forward declaration of `front_end_procedures`. `register_built_subsystems` has to pass the later dialogs' table. When a test registered a table first, that table is still left alone and the case is logged. A test should check that every member of the registered table is non-null.